The bench-name field in the settings form hard-codes its own length limit and forbidden characters. Settings loading applies a separate copy of the same rule. The two can drift apart, so a name typed in the form might be rejected on load, or the reverse. The form should use the same rule that loading uses.

Today TForm2 sets BenchEdit's max length to a literal 64. Its validator uses the literal pattern "[^/+#]*". The settings reader has its own kMaxBenchNameLength of 64 and its own find_first_of("/+#") check in BenchNameOf. Those are two copies of one rule. I'm moving the limit and the forbidden set into the bench_name header as kMaxBenchNameLength and kNotInBenchName, and adding IsBenchName there for the loader. The form then derives its max length and validator from those constants. The alternative would be for the form to call IsBenchName through a custom QValidator. A regex validator built from the same constant keeps the existing widget code simple and still tracks any change to the set.

There are two edge cases. First, '+' is a regex metacharacter, and a character class could also be broken by ']' or '\' if the set ever grew. So I escape the set with QRegularExpression::escape before wrapping it in "[^%1]*". Second, setMaxLength takes an int, so the size_t needs a cast. A test should confirm that the validator rejects '/', '+' and '#', accepts an ordinary name, and enforces the same length that IsBenchName accepts.